A shortcut's single record is spread across several loose fields of the run's input: a flag, the code, the selection, the history rows and a shared key. These can disagree, and the same key also serves kinds built once. A run needs to take the shortcut's record as one coherent whole, keyed separately from the key of a kind built once, so the two roads cannot be mixed.

Today TEntradaRodada holds registroAtalho, atalho, selecao and chaveRegistro, plus an optional registro. That registro is both the shortcut's key and the key of a kind built once, such as the S-2200 employee, the S-2300 worker or the S-2230 leave. So a run can be marked as a shortcut with no key at all, or with a key left over from the page's boxes. I am gathering the shortcut's fields into one optional armed record, made by TRegistroPreparado::Armado only when the record was found and has a key. I am renaming the leftover key to chaveUmaVez, used only for kinds built once. In the batch steps, EntradaDaPagina now clears exclusaoDireta and resets registroArmado instead of setting registroAtalho to false. Executa puts the step's key into chaveUmaVez.

The window and the preparation need the same move. When a record is armed, chaveUmaVez is cleared or left unset. NomeRegistro returns an empty string without an armed record. The shortcut test should arm a TRegistroArmado per case. Since "no key" can no longer be expressed, that case becomes a key of another kind than the shortcut's, which should still send nothing and print the not-found line.